The damage details, which have no rows in the text table, currently come out in German only when row 150 reads exactly "Fehler". If that row's German wording is ever changed, German users get English details. The details should follow the table's current language, whatever text row 150 holds.

Pick gets a German and an English wording for the damage details. It chooses between them by looking up row 150 in the current language and comparing it with the literal "Fehler". The text table does not tell us its current language, so some row has to serve as the marker. The weak part is the literal. It copies what the German text of row 150 happens to be today, and any edit to that row quietly sends every German user down the English branch.

I will keep row 150 as the marker but take the German reference from the table. LookupText with CLanguage::German gives me that, and I compare it with the current-language lookup. That removes the literal and the need to keep two places in sync. One edge case is worth noting. If row 150 read the same in German and in English, English users would get German details, so the marker row must differ between the two languages. Row 150 probably does, given the old comparison.

A test should pin three things. Pick returns the German string when the current language is German and the English one otherwise. It still does so after row 150's German text is changed.